Every message, prompt and caption in the file commands is fixed Japanese, built by gluing string constants together at start-up. That covers the "save changes?" questions, the save-as prompt, the new-song caption and the reasons a file cannot be read. A user who picks another language still sees Japanese in these places. A translator cannot reorder a sentence either, because "name + suffix" fixes the word order. These texts should follow the chosen language like the rest of the program, and a message with a song name in it should give the name a place the translation can move.

Right now this file keeps its wording in namespace-level std::string constants: kNewSongName, kNewCaption, kAskSaveCurrent, kChangedSuffix, kSavePrompt and kSaveTitle. They are built once, and kNewCaption is even made from msg::kCaptionPrefix plus kNewSongName at static initialisation. The close and replace questions join pieces in code as name + kChangedSuffix. Both habits get in the way of translation. A string fixed at start-up cannot follow a language picked later. A sentence split into a name and a suffix forces Japanese word order onto every language.

The rest of the project is moving to translated(), which takes a source text and an optional map of named fields. The MIDI export messages and the keyboard-entry messages now use placeholders such as {count} and {port}. I'll do the same here. The changed-song question becomes one whole sentence, "{name} は変更されています。保存しますか？", and a small function fills in name. The new-song name and the plain "save current data?" question become functions too, so they are looked up each time they are shown and not once. The save-as prompt and title are used in only one place, so I'll pass them straight to translated() inside saveAs rather than keep named constants for them.

The code suggests another way: mark the existing constants with markForTranslation and call translated() where they are used, the way the position panel and the instrument box do. That fits single sentences. It cannot fit the "changed" question, because translating the suffix alone still leaves the name glued on in front. It also cannot fit kNewCaption, which is a join of two texts. So the caption is built where it is used, as translated(msg::kCaptionPrefix) + newSongName(). The captions set in openFromWindow and saveAs get the same treatment, translating msg::kCaptionPrefix there too. The prefix is a shared constant used from other files, so I'll check that it is marked for extraction wherever it is defined. The reason strings passed to msg::cannotRead also need translating at the call site: kReasonNotPicture in showBackground, and kReasonNotOpenable as the fallback in openPath. whyUnreadable already returns text, so it keeps its value_or shape.

There are two edge cases in the questions. In askToSaveBeforeReplacing, an empty song name still picks the general question and not the "changed" one. In queryClose, an empty name is replaced by the translated new-song name before it goes into the field. That means the placeholder gets a translated word, and the caption and the closing question name an unsaved song the same way. The name field must get the raw song name, because a user's file name is not translatable text.

The loading and reading code elsewhere already wraps its msg::kReason* constants and the caption prefix in translated(). The messages inside msg::cannotRead and similar helpers should be looked at to confirm they translate their own frame. Otherwise the reason would come out in the user's language inside a Japanese sentence.

Tests should pin down a few things. With no translation loaded, every text must come out the same as before. That includes the closing question for a named song ("name は変更されています。保存しますか？"), the same question for an unnamed song using 新規作成, and the new-song caption being the prefix plus 新規作成. With a test catalogue loaded, the questions and captions should switch language, and the song name should land wherever the translated sentence puts {name}. It is also worth checking that a song name which itself contains braces is passed through as it is, not treated as a placeholder.